Windows sized to fit their title still end up with the title cut off or elided in the frame, because the window manager draws the title in the desktop's own title font, which is often wider than the window's font. Windows should be wide enough to show the full title.

Right now titleWidthOf takes the window's own font, makes it bold, measures windowTitle() with QFontMetrics, and adds a fixed 120 pixels for the frame's own buttons. The trouble is that the frame never uses the window's font. It uses the desktop's title face, and that face can be noticeably wider. So the estimate comes out short and the title gets truncated.

I'll measure the title in both faces, the window's font and QFontDatabase::systemFont(TitleFont), bold in each case, and keep the wider result. Taking the maximum means I never undershoot, whichever face the frame actually uses. The system title font is still only an approximation of what the window manager draws, so I'll scale the width by 9/8 and raise the fixed allowance to 140. That gives spare room for metric differences and decorations. An empty title still leaves just the fixed allowance. The function needs the QFontDatabase include. A test should check that the result is never smaller than the bold TitleFont width of the title plus the allowance.